Reading a document today creates one collection item for every matching element in the file, however many there are. A crafted or damaged file can therefore make memory use grow without bound. Each collection should keep only a bounded number of items, and the loader should be able to tell when items were dropped so it can report the document as damaged.

At present, TXMLCollection::SetXML clears the collection and then calls Add().SetXML for every element named m_itemTagName. Nothing caps the count, so a collection's size depends only on the input. The loader currently limits board allocation only after the fact, with a partial-board side check, and by then every item has already been allocated. I'll pass a maximum count into the constructor, defaulting to the int maximum so existing collections keep their current behaviour. Once Count() reaches that maximum, further item elements are skipped unread. Skipping them is better than throwing, because the document loader can still copy what it has and mark the result invalid.

To let the loader do that, I'll add an overflowed flag. It is reset at the start of each SetXML, so a collection that is read a second time does not report a stale overflow. Matching property elements still go through FindProperty as they do now.

Several other places need to follow. The typed collection template needs a MaxCount parameter. The loader should check overflowed() on the board and number collections.

Tests should pin down three things: at most maxCount items are kept, the overflow flag is set only when items are dropped, and the flag is cleared when the collection is read again.